Meshes are drawn in immediate mode: every triangle gets its own glBegin/glEnd and every corner a call for its vertex, normal and texture coordinate. Big scenes pay for that on every frame. I want the triangles sent to GL from arrays prepared once per object, with the same pixels as today. The corner-by-corner drawing should stay available as a reference to test and measure the faster path against. While at it, an object with a mapping list but no entries should not pick up whatever texture coordinate was left current by the object drawn before it.

Right now this file holds three triangle loops: face-normal, vertex-normal and textured. Each walks the faces in list order, skips any face whose corners don't all name a vertex (MeshArrays::usable), and issues its own glBegin(GL_TRIANGLES)/glEnd with glNormal3f and glVertex3f calls, plus glTexCoord2f per corner in the textured loop. The first two loops live in the anonymous namespace; drawTexturedTriangles is public because the additive pass shares it. MeshArrays, the bounds-safe view of a MeshObject's arrays, also has its member functions defined here. That is a lot of GL calls per triangle, and per-call overhead is what makes the cost.

I want client vertex arrays, laid out once per object and handed to GL in one go. I also want to keep the immediate loops instead of deleting them, because they are the obvious reference for a pixel comparison and a timing comparison. So the face-normal, vertex-normal and textured loops each get two implementations, one in an immediate namespace and one in an arrays namespace. The public entry points become thin dispatchers on a file-level draw path that defaults to arrays and can be switched with a setter. The three loops all become public so the additive pass and the tests can reach them through the same interface. The MeshArrays definitions move out of this file to wherever the immediate loops end up, and the header comment here stops saying "immediate mode".

I could rebuild the arrays on every draw, but that throws away most of the gain. Instead MeshObject carries a mutable drawArrays filled by prepareDrawing. The scene loader calls prepareDrawing in readMesh once the texture coordinates have been resized, and before it binds the texture. Since draw is const and code may swap out the geometry afterwards, drawing has to notice when the arrays or counts were replaced and refresh drawArrays itself. Changes made in place to array contents won't be noticed, so callers must call prepareDrawing again after them. The header documents this.

The arrays have to reproduce every edge of the immediate path. Faces that fail usable are left out entirely. A missing normal array means no normal is sent, not garbage. A mapping list shorter than the vertex list gives (0, 0) to the uncovered vertices, and reads stay within the list so the sanitizer build stays quiet. Face-normal triangles need the face normal repeated on all three corners, so the array layout is per corner rather than indexed per vertex.

The awkward case is an object with a mapping list but no entries. Today MeshArrays::texCoord returns early when texCoordCount is zero or less, so no coordinate is sent and the one left current from earlier drawing applies. A prebuilt array cannot sensibly copy that, and it makes an object's look depend on draw order anyway. The consistent rule is that every vertex past the list gets (0, 0), including when the list is empty. Both paths should follow it, since they must produce the same pixels. The old test that relied on the leaked coordinate has to go.

The tests need to pin down a few things. First, that a bare object drawn right after one whose coordinates are green and right after one whose coordinates are red comes out red, meaning at (0, 0), both times. I'll pull the 2x1 red/green texture into a helper so both tests can share it. Second, that the existing textured test with a single coordinate still passes on the default path. Beyond that, the existing tests probably belong on both draw paths, so that arrays and immediate mode are checked against each other for skipped faces, missing normals and short mapping lists.